Every time a personal month or week page is opened, the schedule grid is rendered again from scratch, even when nothing has changed since the last visit. We want a rendered grid to be reused until the database changes. A reused grid must stay the viewer's own: a colleague must never get a grid that shows someone else's private plans. A change written by another program must show on the next visit.

Right now RenderViewPage calls object->DispMonth or DispWeek on every request and writes the result straight out. Everything else is cheap, so the grid is the costly part. The connection already keeps rows that are dropped when the database changes, so I keep the rendered text next to them through request.db.KeptValue. I do this rather than cache inside the component or in a separate process-wide map, because that store already ties each value to its connection and to database changes. The grid's content depends on the person, the period and the viewer, since the viewer's own plans show whole and a colleague's shared ones only. So the key has to include pID, the visitor's person id and the period's start. For the start I use the first of the month, or the Monday from calendar::GetPrevMonday, so that any dt inside the same period lands on one entry. A component in debug mode renders every time, so that its trace still shows the queries.

The test pins the edge cases down. One worker thread and a pool of one make every request meet the grid the earlier one kept. For both page kinds, Zhang sees his private plan and Li does not. After an outside UPDATE through a separate connection, Zhang sees the new text and Li still sees none of it.